The tool cannot yet find passages in other records that run parallel to a given text or record. A parallels command is wanted that does this. It has to narrow the corpus quickly to records where given characters stand next to each other once punctuation is skipped, so that 枝芍 and 枝，芍 both count.

The content index in this header already exposes punctuationBlindCandidates, which takes a whole keyword and returns candidate records for it. For parallel detection I need something finer. I want to seed matches from single adjacent character pairs of the query text, and for each pair get the records where the two folded characters are neighbours in the text read with punctuation skipped. The index probably already stores both kinds of key, a direct pair key and a bridge key for pairs separated only by skipped characters. So the cheapest route is to look up both, pairKey(a, b) and bridgeKey(a, b), and return their union. I don't want to push a two-character string through punctuationBlindCandidates, because that returns an optional and carries keyword handling I don't need.

The result must be ascending and hold each record once, even when a record has both forms. unite should give that, but it is worth checking. A test should pin down that (枝, 芍) finds records holding 枝芍, records holding 枝，芍, and a record holding both only once. The new parallels command and its usage text get wired into main alongside this.